The ranking settings the game ships with in its game directory can drift from the values built into the code, and nothing would notice. I want a guarantee that loading the shipped configuration yields exactly the built-in host, user, password and salts, so releases behave the same.

The tests already check that a check text is the MD5 of the win and the configured salt, so the salts read from configuration feed directly into what gets written. If the file in the game directory is edited by hand and stops matching DefaultRankingConfig, loading it through LoadRankingConfig silently changes Host, UserId, Password, Salt1 or Salt2. The existing ScoreFilesTest fixture works with a prepared session and does not read the real shipped file, so it would not catch that.

I'm writing a standalone test instead of another fixture case because it should read the real file from the source tree, not a temporary one. It locates the file through a ZOLBRANT_SOURCE_DIR path. I still need to check that the build defines that macro for the test target. The test should compare every field one by one. A single mismatch then names the field that drifted, and a missing field falls back to the default and passes.